When a layer with an absurdly distant coordinate (say 1e308) is on the map, Full Map fits everything to an extent where real data is smaller than a pixel. Even after that layer is removed, the map stays stuck there. Full Map should fit the drawable layers that are present, so the view recovers.

Right now the map window's Full Map button calls FullMap(0), which only refits to View's stored map extent. That extent only grows as layers are added, so a far-out layer (and even one already deleted) keeps the extent enormous. The test case is columbus plus a 1e308 point: the scale drops below 1e-290. Rejecting such coordinates at input time helps with new text commands, but it cannot fix a map already in this state, or layers that arrive some other way.

I'll add FullMapOfLayers. It does nothing while Busy. Otherwise it calls View.ResetMapExtent, then extends the extent by each layer whose four file bounds all satisfy abs(v) <= kMaxMapCoordinate, and then calls FullMap(0). Written that way, the comparison also rejects NaN. FullMapClicked will call it instead of FullMap(0). I'm leaving FullMap itself alone, since other callers rely on the accumulated extent. The test checks four things: the scale first drops below 1e-290, it returns to columbus's with the far layer still loaded, the same holds after the far layer is deleted, and MapMaxX ends up small.